The Now Playing panel currently labels every listener "Stopped" until it hears otherwise. For the MPRIS listener that claim is wrong. It only learns about a player when the player signals a change, so before the first signal the panel has no idea what is happening. It should say nothing has been heard yet, and a tooltip should explain why. It should say "Stopped" only after a real stop.

The tune details also show every row even when that row has no value. A track number of "0", which players send when they don't know the track, appears as a real number. Empty lines and their labels should be hidden, and track 0 should show as no track.

At present, showTune sets the state label straight from whether the tune is empty: "Playing" if it has data, "Stopped" otherwise. The file listener and the MPRIS listener are treated the same way. That is correct for the file listener, because it polls and reads the file, so a missing file really does mean no tune. The MPRIS listener does not poll. When the panel builds its row, an empty currentTune only means the player has not spoken yet. Showing "Stopped" at that point is a guess the panel cannot back up.

My fix is to keep a per-row "heard" flag. In addRow it starts true for polling listeners, and also when the listener already reports a tune. showTune sets it once a tune plays, and onListenerStopped sets it before clearing the row. The state text then has three outcomes: "Playing", "Stopped" if heard, and "Nothing heard from the player yet" otherwise. While the row is unheard, its tooltip explains that this listener learns of a tune only when the player signals a change. Once heard, the tooltip is cleared. I could key the wording off isPollingType alone, but then a player that explicitly signals a stop would stay stuck on the "nothing heard" text. The flag has to follow events, not the listener's type.

For the details, setText alone leaves empty rows with their captions, such as "Track:" next to nothing. I'm adding a small helper that sets the text, shows or hides the field, and hides the matching label through QFormLayout::labelForField on the field's parent layout. A trackText helper maps the string "0" to empty before it reaches that helper. lengthText already produces an empty string for a length of 0, judging by the existing "unknown length shows nothing" row, so the length line hides through the same path.

The tests have to move with this. In everyListenerHasItsGroup the expected state becomes a data column: "Stopped" for the file listener and the "nothing heard" text for MPRIS. The end of fileTuneIsShownThenStopped, which checks that the other listener is untouched, now expects that same MPRIS text. The fileTuneIsShownThenStopped data gains a row where the file's track line is "0", with a length of 215 shown as "3:35", and the track expected empty. The test body checks, for source, track and length, that both the field and its form label are visible exactly when the expected text is non-empty. That needs a QFormLayout include and a cast of the details widget's layout.

I'm adding a new test, playerIsStoppedOnceItSaysSo. It finds the MPRIS row's state label, checks the "nothing heard" text and a non-empty tooltip, then finds the non-polling listener among the host's ITuneListener plugins. It invokes "stopped" on that listener's instance with a direct connection, and afterwards expects "Stopped" with an empty tooltip. This assumes stopped is a signal or slot invokable by name on the MPRIS listener object and that the panel is connected to it. I still need to check that.

Edge cases: a listener that already has a tune when its row is created counts as heard, so it never shows the placeholder. A pause that the listener reports as a stop goes through onListenerStopped and so counts as heard. Title and artist also go through the helper now, so an empty title hides its label too. The details widget itself is still hidden whenever nothing is playing.